When the History window first opens, it shows too many charts at once: voltmeter, supply, frequency and duty-cycle readings all compete for space, and each chart ends up cramped. A long cursor read-out can also push the window wider than its set size. The window should open with only the core voltage/current/power readings charted, so each chart stays readable. Frequency and duty cycle should still be available on demand. The read-out should never change the window's width.

Right now kShownAtFirst lists six channels: VoltmeterResult, SupplyVoltage, SupplyCurrent, SupplyPower, Frequency and DutyCycle. The window opens with all of them charted, each in its own per-unit chart, and the default size of 1000×760 gets split between them. I'm trimming the initial set to the four voltmeter and supply channels. Users can still switch Frequency and DutyCycle on through SetChannelShown. I'm also raising the default height to 800 so the remaining charts get more room. Alongside this, the chart view drops its minimum height from 170 to 110, shortens the value-axis title to just the symbol, and snaps the axis range to nice numbers. These changes make the charts more compact overall.

The cursor label sits in the bottom row with stretch 1. It expands to fit whatever text it holds, so a read-out listing many channels can widen the whole window. Setting its horizontal size policy to Ignored lets the layout cut the text off instead. Eliding or word-wrapping would mean reworking the formatting, which seems like more than this needs. In the tests, the Hertz chart must now start absent. Showing Frequency must create it, and hiding it must remove it again. That confirms Frequency is no longer shown at first, yet can still be toggled.